The header comments for the file datatype do not say which functions can allocate. Anyone calling load_at, push, get_current_dir, to_local_path, to_local_cstring or init has to read the implementation to learn whether a garbage collection might run and move or free cells they hold. Each of these declarations should say plainly that it allocates, in the same way as the neighbouring datatype headers.

At the moment the declarations in this header describe what each function does and what it answers, but they say nothing about memory. load_at fills a cell with a new file!, and push pushes a copy. get_current_dir pushes a new string!, to_local_path appends to a destination string, to_local_cstring builds a std::string, and init sets up the datatype. All of these probably reach the series allocator, so a caller holding raw Cell or SeriesBuffer pointers across one of these calls needs to know that a collection or a buffer move can happen. The hash, url, path, unicode and function headers are getting the same short "Allocates." marker, so I'll use that exact word here too rather than some other wording or an annotation macro. That keeps the convention consistent and greppable, and it has no effect on the code.

I'll add the marker at the end of each existing comment and turn the plain "Datatype." comment into "Datatype. Allocates." mold takes an output string, so it probably appends to it. That needs a check before I decide whether it gets the marker too. Since these are comments only, there is nothing for a test to pin down. A build just confirms the header still compiles.